The knee tracing view has two problems. First, the drawn knee path leans the opposite way from the gauge for the same tilt. It leans toward the side the bike-frame label names, when it should lean outward as the gauge does. Second, the bike-frame label sits at a fixed spot near the top edge. A long label, for example in some languages or at larger display fonts, runs past the scene edge and gets clipped. The label should always appear whole, and the path should agree with the gauge.

In updateKneePath each knee point is recentred and turned into millimetres, and z is currently mapped as offset plus the scaled difference from centre.z. The tracker's z axis grows away from the tracker toward the bike. Adding it therefore bends the path toward the bike side, the side the label names, while the gauge shows the same tilt leaning outward. Flipping the sign, so that z becomes offset minus the scaled difference, fixes the direction. It leaves x and y untouched and keeps the path drawn in the (z, y) plane. A test should feed points tilted one way and check that the path's horizontal lean matches the gauge's direction on both left and right, remembering that the right view is mirrored.

In addBikeFrameLabel the label is placed at -90 for left or 70 for right, at -sceneSize/2, with no check of its width. I keep the label inside the scene with a margin, because the view always shows the scene. If the label's boundingRect width exceeds the scene minus two margins, I scale it down to fit. Then I clamp its position. On the left it extends toward larger x, so x is the smaller of -90 and edge minus the shown width. On the right its mirror transform makes it extend toward smaller x, so x is the larger of 70 and shown width minus edge. Short labels keep their old spots. Tests should cover a short label (unchanged position), a medium one (shifted in), and one wider than the scene (scaled and flush to the margin), on each side.